When another UXA program on the same computer stops or dies while the embedded Firebird engine holds a mutex in its shared memory, a later start that opens a local database hangs forever. There is no error and no way out, and the user sees a program that never comes up. Opening the database should give up after a bounded time, with a clear Portuguese message that says what happened and what to do. The message should differ for a local file and for a server. The wait should be adjustable so tests can shorten it.

Today openDatabase checks the connection string, or for a local file that the file exists. It then reuses or adds a QIBASE connection under the given name, sets the database, user, password and UTF8 character set, and calls open() on the caller's thread. If that works, it runs the RDB$RELATIONS count against kRequiredTables to confirm the database belongs to this system. All of that is synchronous. If another process left the engine's shared memory locked, open() blocks inside the engine and never returns. A client-side timeout cannot fix this, because such a call cannot be interrupted.

The only way to bound the wait is to make the blocking call somewhere the caller does not have to wait on. I will run each attempt in its own detached std::thread. That thread adds the database, opens it and runs the table check, which I will pull out into holdsSystemTables. The caller waits on a condition variable until a deadline. I considered a second process, or opening on the caller's thread after a probe in another thread. I rejected both: a probe that succeeds still leaves the real open free to block, and it also costs a second attach. So the worker makes the connection and checks it. On success it moves the driver to the caller's thread with moveToThread, drops its own handle, and the caller fetches the connection by name with QSqlDatabase::database(name, false).

The handoff between the threads is shared state guarded by a mutex: done, abandoned, the outcome (Opened, Refused or Foreign) and the driver's error text. If the caller times out, it sets abandoned, and the worker must not hand over a connection that nobody will take. Whenever the outcome is not Opened, or the caller has gone, the worker closes and removes the connection itself, on the thread that owns it. It does this with the lock released, so a slow close does not hold up a caller that is checking state. It sets done and notifies only after that cleanup. That way the name is already free when the caller learns the outcome. Because the worker now creates the connection fresh, the caller first runs closeDatabase(connectionName) to drop any old one. In the Refused case I keep the existing branches: databaseInUseMessage when isDatabaseInUse matches, and describeError otherwise. Foreign keeps its Portuguese reason.

The deadline comes from openDeadlineSeconds. It is 20 seconds by default, or UXA_DB_OPEN_DEADLINE when that parses as a positive number. openDeadlineMessage gives a server message when settings.isRemote(). Otherwise it gives a local message that blames another UXA program that hung and tells the user to close the others or restart the computer. openDatabase gains a bool* timedOut that defaults to nullptr, so existing callers still compile.

A timed-out worker stays blocked, and this process's engine may be stuck along with it. A normal exit could then hang in teardown, so the program's start-up must call _exit after showing the message. That goes in a small openProgramDatabase wrapper in the core start-up code. For local files I also call useLockFolderFor(settings.database) before opening, so the engine's lock files follow the database's folder instead of one shared location. Whether everything that opens a database at start-up goes through the new wrapper still needs a look.

Tests need real separate processes. A helper tool opens a database through openProgramDatabase and prints what happens. A preloaded library stops it while it holds the engine's trace mutex. Another start on the same school's database must end within the short deadline and print the timeout message. A start on a different school's database must still open. Two programs must never hold one database at the same time.